Several test files in the project do not match the formatting the project's clang-format style produces. Examples are table entries in the failure end-to-end tests, a held-output string that is split across two lines, and EXPECT_TRUE calls wrapped at unusual points. A formatter check or a reformat-on-save therefore rewrites these files and adds unrelated churn to other reviews. The test sources should match the formatter's output exactly, so that later edits show only real changes. Test behaviour and expectations must stay exactly as they are.

The failure end-to-end tests were probably hand-wrapped, and the wrapping does not agree with clang-format. In the zero-divisor case table, two aggregate entries put the argument braces and the expected status line together on one line and the function name on the next. The formatter wants each of the three members on its own line once the entry no longer fits. The `Held` string in HeldOutputReachesTheSystemBeforeTheReport is broken after the `=`, but the whole initializer fits on one line. The regex_match assertion in ProcessorFaultsBecomeTheirClassesReports is wrapped inside the argument list, where the formatter prefers to break straight after `EXPECT_TRUE(`.

I am running the project's formatter over these files rather than adjusting the lines by hand. Hand edits tend to drift from the style again, and only the tool's output stops the check from flagging the files. The same pass also touches the console report tests and the failure report tests. There the changes include a concatenated string literal aligned under its first piece, a short template header joined onto its declaration, and a `LocateFailure(...).Offset` call wrapped differently. All of these are whitespace and line-break moves.

The edge case to watch is string literals. Adjacent literals such as the `"\xE9"` pieces must stay separate tokens, because joining them would change how the hex escape is read. The formatter only moves them, so their bytes stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing on these files afterwards.